The array and pointer test sources, and some of the headers they test, don't follow the layout we want. The header under test isn't always the first include. Many lines run longer than the width we now want. Short function bodies are squeezed onto one line. Long assertion strings and argument lists wrap in different ways from file to file. I want these files in one consistent layout, with the tested header first and lines kept within the narrower width. Nothing should change in what the tests check or how they behave, because this is about readability and consistent diffs.

Right now this test file includes ArrayUtils.h, then LRCPtrArray.h, then RCPtrArray.h, so the header it mainly exercises comes last. Several lines are wider than the width I'm aiming for: the LArrayItem::CreateCopy override written on one line, the two EXPECT_STREQ checks on exception messages, the range-based for over the braced list of Case values, and the ArrayUtils::Sort call with its lambda. The neighbouring test files and the ArrayUtils header have the same kind of problems. This is a layout problem only, not a behaviour problem.

I'm going with a mechanical reformat in the formatter's style. Hand-wrapping only the worst lines would leave the files inconsistent again. The tested header goes first, and the rest keep their alphabetical order. Function bodies go on their own lines instead of being inlined. Long calls break after the last argument that fits and align under the first. Adjacent string literals in the EXPECT_STREQ calls are re-split or regrouped. Where the for loop's initializer list no longer fits after the colon, it moves to its own indented line.

Moving RCPtrArray.h to the top has one real consequence. It now has to compile with nothing included before it. If it quietly relied on ArrayUtils.h or LRCPtrArray.h to pull in a declaration, the build will break here. That's a useful check, and I'll fix any missing include in the header rather than reorder the includes back. The same applies to BufferT.h in the buffer test, which I'm moving above RCPtr.h.

The string literals need care. The expected messages, such as "Out of Range : Orvo::RCPtrArray<class Orvo::LArrayItem,1,0>::RemoveItem : utilities\\Storage/RCPtrArray : Line 177", are built by joining adjacent literals. Re-wrapping must only move the break between whole literals and never touch their contents. Otherwise a spacing change would show up as a test failure that has nothing to do with the code. The same goes for the ConstRCPtrArray message ending "Line 218". In the Case loop, every call such as InsertSpace(3, 1), RemoveRange(1, 2), Swap(0, 2), SetAt(2, nullptr) and InsertAt(3, new LArrayItem(7)) stays in the same order inside the initializer list. They are evaluated when the list is built, so their side effects on items are unchanged, and the expected final contents {-1, 0} still hold.

Outside this file, the same style applies to the ArrayUtils header, where the Sort and SortIndecies signatures and the Throw call with its ThrowSite are re-wrapped. It also covers the IArray contract test, the RCPtr test, the BufferT test with its LimitedAllocator and the table of capacity cases, and the GDI renderer test. These should all be done together so that a later formatter run leaves them untouched.

For verification, no new test is needed, since no behaviour is meant to change. The whole suite should build and pass exactly as before. That covers the exception-message comparisons, the E_INVALIDARG results for every Case, and the sort order {1, 2, 3}. The build also confirms that each header included first can stand on its own. Running the formatter again over these files should produce no further changes.